The status-query benchmark only measures repeated queries against a store whose statuses never change between calls. Any answer kept between queries is therefore always fresh, and we never see what a query costs in the realistic case where a thing's connectivity status has just changed. I want the benchmark to also cover that case, with one status update before every query, while keeping the existing plain and encode runs as they are. The output should label the new case clearly so its numbers are easy to tell apart from the steady-state ones.

Right now BM_MonitorStatusQuery sets up 1,000 things that all have a status, builds the processor with HandleStatusQuery, and calls it in a loop. range(1) decides whether the reply is also encoded to JSON text. Nothing in the store changes across iterations, so whatever the processor keeps between queries is reused untouched every time. That measures the best case and says nothing about how well the kept answer is brought up to date after a change. That update cost is what I want to observe.

I'm adding a third argument, range(2). When it is nonzero, each iteration first picks a thing from a list taken once from setup.store->Things(), copies its current status, and flips connection_status between "UP" and "DOWN". It then calls RecordConnectivityStatus with kNow, and only after that runs the query. I rotate through the list with a counter modulo its size, so successive changes hit different things rather than the same entry. Taking the list outside the loop keeps the cost of Things() out of the timing. The status copy and the record call remain inside the timed region. That is acceptable because they are part of the realistic path, and they are probably cheap compared with the query. This relies on every thing having a status, which the setup ensures, so dereferencing Status() is fine.

All existing registrations need the extra argument, so they become {1000,0,0} and {1000,1,0}, and I add {1000,0,1}. I'm leaving out the encode-plus-change combination for now. The label gains ", one change before each" when the flag is set, and that means building a std::string instead of picking between two literals. Items processed stays at iterations times things, so the runs remain comparable.